When the shell tree's live-update refresh fails with a shell error, the failure escapes from the coalescer's refreshNow signal and unwinds through Qt's signal emission, and the user is never told. The failure should be reported to the user from the tree itself, the same way other tree and list slot failures are reported.

Today setUpLiveUpdate connects ChangeNoticeCoalescer::refreshNow to a lambda that just calls UpdateItems(). If UpdateItems throws a shell error while refreshing after change notices, the exception has nowhere sensible to go. It propagates out of the slot back through the coalescer's emission. Throwing through Qt signal dispatch is not something we want. Alongside this, the other slot edges of the tree and list (the follow timer, currentChanged, the pane link connections, showFolder) are being wrapped in reportShellErrors so each failure is shown at the slot that hit it. This refresh path should follow the same rule.

I'll keep the existing lambda and run UpdateItems() inside reportShellErrors(this, ...). This needs the shellerrorreport header included here. I won't catch the error inside UpdateItems itself, because it is also reached through other paths such as the link's unwatchedFolderChanged connection, which do their own wrapping. A test should make a coalesced refresh throw a shell error and check two things: that it is reported against the tree, and that it does not propagate out of refreshNow.